Sources are read only as Windows-1252 bytes today, so UTF-8 files print as mojibake. Line length limits and the Basic "saved as text" check count bytes, not characters, so a UTF-8 line can be cut mid-character. Document names also go into trace output byte by byte. I want an encoding setting that users can give as "auto", "utf-8" (or "utf8"), or "windows-1252" (or "cp1252"), in any letter case. Under UTF-8, every count and every check should work in whole characters. Output should show real characters rather than stray bytes. Plain ASCII sources must stay as fast as they are now.

This file already has the encoding basics: UTF-8 decoding, `utf8ToWindows1252`, and `appendJsonBytes`. The last one wraps the text in quotes and sends every byte through `appendJsonCharacter` on its own. Nothing here can tell whether a piece of text is UTF-8. Nothing counts characters, finds where one character ends, or validates a stream that arrives in chunks. The line reader, the Basic check and the trace device need all of these before they can handle UTF-8 sources.

I'm putting the shared primitives here so each caller doesn't write its own. `parseEncodingSetting` turns the user's text into a setting. It compares names with the existing `equalsIgnoringAsciiCase` and returns nothing for a name it doesn't know. `nextUtf8Character` decodes one character. If the bytes are malformed, it returns the replacement character with length 1 and marks it invalid, so an invalid byte always counts as exactly one character. `utf8PrefixLength` walks forward until it has seen the requested number of characters, and it never stops inside a sequence. `utf8CharacterCount` is built on it, with the byte count as the upper bound. `unfinishedUtf8Tail` looks back at most three bytes for a lead byte and reports how many trailing bytes belong to a sequence cut off by the chunk end. The Basic check then carries those bytes into its next read.

Validation needs to work as a stream, because files arrive in chunks. So `Utf8Validator` keeps its state between calls to `feed`: how many continuation bytes it still expects, and the allowed range for the next one. The second-byte range after E0, ED, F0 and F4 rules out overlong forms, surrogates and values past U+10FFFF. Lead bytes C0, C1 and F5 and above are rejected outright. Once the validator finds an error, it keeps reporting invalid for every later call. `isValidUtf8` is the same check run over a single string. A document name has no setting attached to it, so `encodingOfName` decides for it: a name that is valid UTF-8 is UTF-8, and anything else is Windows-1252. `leadingCharactersOfName` uses that choice so a shortened name never ends mid-character.

Speed matters because most source text is ASCII. The scanners that find non-ASCII bytes, validate, and measure prefixes all load 32 or 8 bytes at a time with `memcpy` and test the high bits together. They fall back to byte-by-byte work when they hit a byte at 0x80 or above, or when fewer than 8 bytes are left to scan. I'm also changing `appendJsonBytes` to copy runs of bytes that need no escaping in one append. Quotes, backslashes, control bytes and bytes at 0x80 and above still go through `appendJsonCharacter`, so its output should stay exactly the same. `appendJsonText` uses that byte path for Windows-1252. For UTF-8 it sends each decoded character instead. `appendUtf8ForTerminal` copies valid characters through unchanged. It replaces C0 and C1 control characters, and invalid bytes, with U+FFFD.

Other code has to follow. The line reader needs a constructor that takes the setting, and its 499/500 limit has to count characters. The Basic check in the job needs to carry the cut tail from one read to the next, and it probably checks each character through a helper that still needs writing. The trace device should take `char32_t` advances and switch `startDoc` to `appendJsonText`. The header must declare `EncodingSetting`, `Utf8Character` and `Utf8Validator`, plus the `<span>` signature of `feed`.

Tests should cover several things:
- Name parsing, including upper-case names and unknown names.
- Validator input split at every point inside a two-, three- or four-byte sequence.
- Rejection of overlong forms, surrogates and F4 90.
- Tail detection on complete and on cut sequences.
- Prefix lengths across the 8-byte fast path when a non-ASCII byte falls inside the word.
- JSON output that is identical to the old escaping for quotes, backslashes, control bytes and high bytes.